When a text scrolls left, the running page width counts only the page's laid-out lines and the spacing after them. Some things the sign draws reach further right: a live time, sensor or countdown field that is wider than the page, a glyph whose ink runs past its advance, or a back colour. Their travel and their preview get cut short, so the end of the text is clipped or the next page starts on top of it. The running width should cover everything the page actually puts on the sign.

Today the template GetRunningPageWidth takes the widest line's DrawnLineWidth, adds the non-negative CharSpace plus one, and then adds whatever the page's ending flags ask for. When no line has any width, it falls back to PageWidth. All of this comes from line metrics. A live field is drawn whole by the sign, even past the page edge, and ink can overhang the advance, so the metrics undercount. Neither is captured.

I will give the template an optional drawnRight parameter that defaults to 0. The base width becomes the larger of the metric sum and drawnRight, and the page-ending distances are still added after it. The PageWidth fallback now applies only when both w and drawnRight are below 1. That way a page whose only content is a field still gets its true width. The sum stays in int64_t so a long line cannot wrap negative. I keep the measurement outside the template. The template also serves other page containers, and measuring needs the editor's renderer.

The editor overload passes DrawnPageRight(edit, n). That function compares the rendered page against a blank page to find ink, then takes the rightmost field edge. It renders, so the overload needs a non-const TKQEdit&, and callers holding a const edit will need a look. The preview also has to draw wider than the page, so RenderPage and NewPagePicture take a width, and PaintPage widens its clip in running-left mode. A test should pin down four cases. A field wider than the page must raise the running width to the field's right edge. An empty page must still return PageWidth. A page with no line width but a drawn field must return the field's right edge plus the ending distance. A normal page must keep its previous width.